Text on Linux does not match Windows. With faces such as Lato, the baseline sits about a fifth of an em higher than on Windows. Captions also come out narrower or wider, because pairs like "To" are kerned and "tt" can become a ligature. And the glyphs are drawn unhinted, while Windows fits them to the pixel grid. The result is that centred captions and menu entries land in different places on the two systems.

Linux should lay out and draw text the way GDI+ does on Windows: the same line height and baseline, the same caption widths, and glyphs fitted to whole pixels.

Today text_new_context sets antialiasing to grey and the hint style to CAIRO_HINT_STYLE_NONE, with hint metrics on. Outlines are never fitted to the grid, though advances are still rounded. text_new_layout builds an attribute list only when underline or strike-out is asked for, so every other layout gets Pango's default shaping, and that includes kerning and ligatures. text_make_font loads the font and reads back the family, but it takes no line metrics from the face itself. Whatever ends up in font->ascent and font->line_spacing probably comes from Pango's own figures, and I should check where those fields get their defaults.

The baseline difference comes from which table each system trusts. Windows takes usWinAscent and usWinDescent from the OS/2 table, and adds the hhea line gap only where that gap asks for more than those two cover. Pango switches to the typographic ascent and descent when a face requests them, and Lato does. Asking Pango for its metrics would return the very figures I am trying to avoid, so I need to read the tables myself.

HarfBuzz already holds the face, through pango_font_get_hb_font. That hb_font belongs to the PangoFont, so I must not destroy it. Each table I reference with hb_face_reference_table does need releasing, so I will wrap it in a small class that destroys the blob and reads big-endian 16-bit fields, returning 0 past the end of the table. The fields I need are:
- in hhea, the ascender at offset 4, the descender at 6 (negated so it is positive) and the line gap at 8;
- in OS/2, usWinAscent at 74 and usWinDescent at 76, which requires the table to be at least 78 bytes.

The leading is max(0, gap − (win sum − hhea sum)). Ascent, descent and leading are each scaled by pixels/upem and rounded separately before being added, which is what gives whole-pixel lines. I will call this right after the font loads in text_make_font, so it overwrites ascent and line_spacing.

Every failure leaves the caller's values as they were. That covers no hb font, no face, a upem of zero, an hhea table under 10 bytes, and a spacing that comes out at zero or below. If OS/2 is missing or too short, I fall back to the hhea ascent and descent, which makes the leading simply the hhea gap.

For widths, GDI+ advances glyph by glyph, so every layout gets a font-features attribute of "liga 0, clig 0, kern 0". That means the attribute list is now always created, and underline and strike-out are added to it. For the drawing, I will switch the hint style to FULL. The old comment noted that running hinting programs took a quarter of the start-up time spent on text sprites. I accept that cost for glyphs that match Windows. The fixed text_display_dpi returning 96 also goes from this file, so I still need to check that every caller of it gets the value from somewhere.

Tests should check:
- that a Lato font at a known pixel size gets an ascent and line spacing equal to the rounded win figures, not Pango's typographic ones;
- that "To" measures the same as "T" plus "o";
- that "tt" shapes to two glyphs;
- that underline and strike-out still appear alongside the feature attribute;
- that a face without an OS/2 table falls back to hhea rather than failing.